The benchmark that times counting expiry days over the list measures a different list from the one the program uses. It opens the list with the default statement, but the program opens it as its first rows and then fills in the rest in steps. So the "for scale" figure and the reload timings do not match what users see. The benchmark should time the list the way the program actually opens it. It should also report the processor time of a reload, both with and without keeping days and prices. Wall-clock time alone can hide where the cost goes.

Today the benchmark takes the dataset from Query_a, restarts the clock and calls replaceStatement(sql::kDefaultList). It reports that elapsed time as "reading the list (default statement)". The program itself does not load the list that way. It shows the first rows and fetches the rest in steps. The number printed for scale therefore describes a path users never take. The reloads and counts that follow may also start from a different state than in real use. What I want timed is the list as the program opens it, so I finish the fill the program started by calling finishFill on the dataset. It returns an error string the same way replaceStatement did, so the existing error check and exit code stay as they are. The printed label has to change too, so the figure says what it measures: first rows, then the rest in steps.

The reload rows currently report only wall-clock time. The kept and bare reload loops each run open() three times, and I want processor time for both. Without it I cannot tell whether keeping days and prices costs CPU or is mostly I/O and waiting. cpuMs already exists and the count after a reload is timed that way, so I add reloadKeptCpu and reloadBareCpu vectors and sample cpuMs around each open().

In the kept loop, cpu is currently declared const just before the count. I hoist it and make it mutable so the same variable covers both the reload and the count. In the bare loop a fresh const local is enough. Each new vector gets a median, and the results go on one extra line beneath the reload line, printed in the same column format so the two pairs read side by side.

A sibling benchmark resets the panel to the default list. That probably leaves the fill unfinished too, so it should call finishFill on its query after resetToDefaultList and bail out on an error. That keeps its reset timings comparable. To check the change, the list's recordCount printed after the fill should equal the full row count, not only the first page. The expired and within-30 counts should still agree with the naive reference and the engine aggregate.